When a data file read as Shift JIS (code page 932) holds bytes that are not valid in that encoding, such as a two-byte character cut in half or bytes left by another program, the application opens it without a word. Later saves keep those bytes as they are, so the user never learns the file is damaged. At load, the user should get one notice naming each such file. That way they can check it in another program before saving over it.

Right now readDataFile runs encodingOf on the bytes and records the encoding, the stamped encoding and, when the guess is uncertain, the bytes themselves in FileState. Nothing records whether a file taken as code page 932 actually decodes cleanly. foreignEncodedFiles can report files in other encodings, but a damaged Shift JIS file raises no message at all. I'll add an undecodable flag to FileState. It is set only when the encoding found is Cp932 and cp932::decodesCleanly rejects the bytes. Files read in another encoding are left alone because the foreign-encoding notice already covers them. I'll add filesWithUndecodableBytes, modeled on foreignEncodedFiles. It walks fileStates, collects the file names and sorts them so the notice reads in a stable order.

Form_Load then passes that list to a new messages::reportUndecodableBytes. That function shows one notice titled "読めない文字" and nothing when the list is empty. The damaged diary test should now expect exactly that one message, naming the diary on its own line. The other tests that open damaged data need to clear the messages first, so their own counts still hold.